The outbox worker rereads the settings and the subscriber, group and company lists before every page it sends, even when none of those files has changed. The intake listeners already reread only when one of the files changes, so the two sides of sending behave differently, and the worker does needless work and reapplies settings adjustments each round. I want both to reread the folder, and apply any settings adjustments, only when a file differs from the one read last. A damaged file should still be reported while the lists read before are kept.

Today `directoryRefresher` builds the change check inside the intake code. A lambda collects a `FileStamp` for each of `SettingsFileName`, `AbonentFileName`, `GroupFileName` and `CompanyFileName`, and the result is compared with the stamps seen last, which start as those taken when the refresher was built. `start` calls `ReadDirectory` on its own before that, so the first stamps are taken just after the read. The worker in the other file calls `ReadDirectory` and `adjustSettings` before every page with no check at all. I want one object that holds the last stamps, rereads only when they differ, and reports whether it read. The worker keeps one as a member, and the intake thread uses its own for the first read.

Passing the same object from `start` into `directoryRefresher` means the first read records the stamps. A refresh right after it sees nothing new, just as before. The object takes the stamps before it reads, not after. So if a file changes during the read, the next round catches it, where the old order could miss it. The stamps are stored before `ReadDirectory` runs, as in the old lambda. A damaged file is therefore reported once, the old lists stay, and the file is not reread until it changes again. `adjustSettings` now runs only when a read happened, so the caller needs the true or false result. The first call always returns true because nothing has been seen yet.

The test should pin down that a fresh refresh reads, an immediate second one does not, and writing a new subscriber makes it read again and pick up two abonents. After that, the damaged group file still leaves the earlier counts in place. The comment saying the folder is read "each round" needs rewording.